Many tests, and the diff-tree benchmark, fill the old and new editor panes by calling the editor's line container directly to set its text. They also read text back from that container, clear it and add to it. This ties a large number of tests to the exact shape of that container's interface, so any change to how pane text is stored means editing every one of them. The merge-window tests should fill their panes through one shared test-side way of putting text into a pane, and keep checking exactly what they check today.

In the merge-window tests the panes are filled in five places. One is the `MergePanes` helper. The others are four tests: the one that checks every line's colour, the two abort tests, and the one that routes merge commands through a recorded `MergeWindows`. Each calls `OldEditor(*main_)->Lines().SetText(...)` and the same on `NewEditor`, then clicks the merge button or triggers the merge item. So these tests depend directly on `SetText` being a public member of whatever `Lines()` returns.

The need is coupling, not a bug in these tests. The same pattern is repeated across the test suite and the benchmark: `SetText`, `Text`, `Clear`, `Add`, and `LineText` on the editor. Any change to the line container has to be chased through all of them. I want one test-support header under tests/controls that knows how to show a text in a pane and read it back. Every test then calls that, and the container can change in one place. The same work touches the other test files: reads become a joined-text helper, clearing becomes a "show nothing" helper, and single-line reads go through a pane-line helper. This file only needs the include and the five fill sites. It never reads pane text back through `Lines()`.

I prefer a free function that takes the lines object over two alternatives the code suggests. One is a method on the fixture, such as `MergePanes`. It would not serve the editor tests, the main-files tests or the benchmark, which have no shared fixture. The other is to leave `SetText` on the container for tests only. That keeps the coupling I am trying to remove. Passing `OldEditor(*main_)->Lines()` keeps the call sites almost unchanged and obvious to read.

Edge cases are mostly about keeping behaviour identical. What the program puts into the lines must still count as neither an edit nor an undo step. The editor test for the modified flag relies on that, so the new helper must fill the pane the same way `SetText` did, not through a typed edit. Text passed with `\n` endings must come out the way it did before, because the assertions elsewhere expect `\r\n` when the text is joined. The abort tests set the panes once, outside their loop over `abort`, so whatever the helper does must leave the panes reusable across both runs.

No new test is needed here. The existing merge-window assertions are the check: the window opens with every line in its colour, progress is reported and can be aborted, and commands still go through the given `MergeWindows`. They must pass unchanged, with the same `kOldText` and `kNewText` inputs. If any of them shifts, the helper is not a faithful replacement for `SetText`.